The end-to-end tests for the file steps spell the same things out again and again. The expected narrow output of the sample wide file appears as a raw byte literal in several tests. The wide sample is set up in `SetUp` rather than where it is declared. Argument lists are written as `std::vector<std::string>`, even though the suite already has a shorter name for them. I want these tests to read consistently with the rest of the suite, with the sample and its expected result each stated once. Every test must keep checking exactly the same bytes and behaviour as today.

The `FileStepsTest` fixture declares `std::string wide_` and fills it in `SetUp`. The value is a byte-order mark followed by the UTF-16LE encoding of a small table, and it is written straight away to wide.txt. The narrow file that the program should make from it is a fixed byte string. That string is typed out in full in the refresh test, four times through a local `expected` in `TemporaryRoute`, in the missing-folder test, and in the test where the wide file is named binary.tmp. If the sample table ever changes, every copy has to be found and edited by hand, and one missed copy would fail confusingly or hide a real difference.

I'll make `wide_` a const member initialised where it is declared, and add a const `narrow_` beside it holding the expected narrow bytes. Every comparison of n.txt, k.txt, b.txt or binary.tmp against the narrow result then reads against `narrow_`. The local `expected` in `TemporaryRoute` goes away. I'm keeping the narrow bytes as a literal rather than deriving them by converting `wide_` in the test. The point of these tests is to pin the program's output byte for byte against an independent statement of it, and computing it would quietly share the program's assumptions.

One ordering detail matters. `SetUp` still writes wide.txt from `wide_`. A default member initialiser runs when the fixture is constructed, which is before `SetUp`, so the file gets the same content as before. `box_` is declared ahead of the two strings. That doesn't matter, because nothing in `box_`'s construction reads them. Making the members const is fine, since gtest never copies or assigns a fixture. The tests that compare wide.txt or binary.tmp against `wide_` after a run keep working unchanged.

The second strand is the argument lists. This file already compares `errMessages()` against `Args{...}`, so `Args` is the suite's name for a list of strings, probably an alias of `std::vector<std::string>`. I'll use it for the `arguments` field of the local `Case` struct in `ColumnsThroughTheCommandLine`, and for the copy that gets the two file names appended. The brace-initialised case table must still compile as an aggregate. If `Args` is an alias of the vector type, it will.

The same tidying belongs across the suite so the files stay alike. The main-road test loops over a `std::vector<Args>`. The Windows tests use `Args` in the case structs and range-for loops, and their local `Files` alias goes, which probably means a shared `Files` name is now provided alongside `Args` and needs checking. The examples test returns `std::vector<Args>` from `commandsOf`, and it builds its set of expected names while copying the inputs in, instead of collecting a vector first. Several files carry `#ifndef` fallbacks that define `PELMORA_EXAMPLES_DIR` and `PELMORA_DATA_DIR` as empty strings. Those fallbacks can go, but only if the build always defines those macros, and I still need to look at the build files to confirm that. Some long header comments can also be cut down to what a reader needs.

No new test is needed, because nothing about the program's behaviour changes. What has to hold is that every existing case still asserts the same bytes: `narrow_` must equal the old literal exactly, `wide_` must be unchanged, and the column cases must still pass their argument lists through. The check is that the whole suite builds and passes as before on both platforms, with the Windows-only cases still skipped on Linux.